Exporting a grid view's column layout to a .CFS file from the columns dialog can write the file anywhere the operator picks, including among the program's own files. An operator's export should go only where exports are allowed, with the save dialog starting in the export folder. A refused destination should fail with the usual "FALHA AO EXPORTAR CONFIGURAÇÃO" message.

Today ExportarVista_Click takes the path returned by the CFS save dialog, loads the grid's layout string into GrelhaLogo, and calls Layout().WriteFile on the path plus ".CFS". Nothing checks where that path points, so a chosen file in the program folder gets written. The save dialog itself (GravaFicheiroCFS) now starts in the export folder and keeps to allowed folders. I still check the destination here with DestinoExportacaoPermitido, placed before WriteFile so a refusal skips the write. Both failures fill the same porque and reach the one MostraErro. That way the message and detail stay consistent, and a path the dialog returns outside the allowed folders is still refused before anything is written.

The test should point the program folder at a temporary directory and answer the dialog with a file inside it. It should then expect the error message and no file on disk. A second export into PastaExportacao() must succeed and show the dialog starting there. The later import steps should read from the export folder, and the test resets ProgramFolder at the end.